During a mode-2 density run, each iteration works through its steps strictly one after another. Every raster it saves (neighbourhood effect, change probability, urban density) is written to disk while nothing else happens. The zone growth curves are also fitted in the caller's thread, so the window stops responding while they fit. I want these writes to overlap with the computation that follows them, and the fitting to happen in the worker. The files, their data types and the log lines, including their wording and order, must stay exactly as they are now. The aim is shorter runs and a window that stays responsive.

Right now saveNeighborhoodEffect, saveChangeProbability and saveUrbanDensity each do two things in one expression. They call orvo::density::writeGrid with a fixed grid, GDAL type and CellRule, then pass the result straight to logWrite with a pair of messages. Neighbourhood effect and change probability are written as GDT_Float32 with CellRule::Every. The simulated density is written as GDT_Float64 with CellRule::NonNegative. Because the write and the log line are fused, the caller can only block until the file is on disk and the line is sent, so the iteration loop cannot get on with the next step.

To overlap a write with the next step, the write has to run on another thread while the log line is sent later from the worker. The line must be sent later, and in order, because it emits a message and a reordered line would be noticed. So I need the write and the logging as separate calls. I make the write const. It then reads only its own grid, and the caller can reason about which step is allowed to run beside it: one that does not change that grid and sends no line.

I am keying both halves on a small enum of the three outputs. The alternative is passing the matrix, type and rule in from each call site. The enum keeps each raster's grid, type, rule and messages together in one place. It also lets the mode-2 loop say "write the change probability" without repeating the parameters. The switches list the two Float32 kinds and break on UrbanDensity, which then falls to the shared return after the switch. That way every path returns, and the compiler can still warn if a new kind is added without a case. The three public save functions stay. They become thin wrappers that write and then log, so callers outside mode 2 behave as before.

There are a few edge cases. The change probability write can sit beside calculateRandomFactor and must be logged before calculateUrbanDevelopment. The density write can sit beside evaluateAccuracy and the next iteration's neighbourhood effect calculation. It must be collected before the neighbourhood effect line and once more after the last iteration. A std::async future waits when it is destroyed, so an exception in a step does not leave a write touching a grid that is being freed. logOutput stays non-const because it ends in logWrite, which sends the line.

Other pieces move with this. The header needs the enum and both declarations. The mode-2 loop needs rewriting around futures. Fitting becomes a separate, once-only step guarded by a flag, called at the start of runDensitySimulation. In the constructor I also switch the random source to the concrete CRandSequence instead of constructing RandomSource directly. RandomSource is probably now a base type, and that still needs a look.

A test should pin down that a run writes byte-identical Neighbor.tif, OP.tif and numbered density files. It should check that the log lines come out in the same order with the same texts, including the failure messages when a path cannot be written. It should also confirm that the per-kind data type and cell rule did not swap during the split.